The resampler test in the drift-correction tests checks its output bytes against drift_correct, which is one more production path rather than an independent reference. If both drift in the same way, the test still passes. The wanted check is a bytewise comparison, pixel by pixel, against the bilinear interpolation the resampler is supposed to perform at each displaced position.

Today ResamplerAgreesWithHandWorkedBilinear first checks values against a hand-worked formula within 1e-6. It then calls sts::drift_correct(u, map.data(), 1, 1, once) and memcmps the whole buffer against the resampler's output. That last step only proves two code paths agree. It does not prove the resampler reads the intended taps. I would rather pin the exact bytes to the primitive both paths should share: sts::bilinear, which I include from fourier/bilinear.h. For each (x, y) I sample the map at x + ux/dx, y + uy/dy, taking the displacement from u.ux and u.uy at index y*nx + x. I cast the double result to float and memcmp it against out[y*nx + x].

A float-level memcmp is deliberate. It catches a different rounding order or a swapped axis that a tolerance would hide. I need to check that the resampler really computes in double and narrows once. If it narrows earlier, the exact comparison is the wrong contract. Reporting x and y on failure makes a mismatch easy to locate. The later check that a truncated ux is rejected by make stays as it is.